The folder change notification blocks in its own wait and can only be interrupted from another thread through a separate wake-up mechanism. That means a dedicated thread per watched folder, plus the Woken result, waitReady and waitForWake to coordinate it. Callers that already run an event loop want to treat the notification like any other readable descriptor: wait for it in their loop and then collect the changes, with no extra thread and no wake-up path. The class should expose a descriptor that becomes readable when changes are queued, and a blocking wait should still work for simple callers.

Right now open() clears and checks an EventSignal wake_, and the private poll(Fds, TimeoutMs) polls either just that eventfd (waitForWake) or the eventfd plus the inotify descriptor (waitReady and wait). A readable eventfd is cleared and reported as WaitResult::Woken. wake() raises it from another thread. All of this exists only to stop a thread that is blocked in wait(). Once the caller's event loop polls the inotify descriptor itself, nothing blocks that needs stopping. So I am removing wake_, wake(), waitForWake, waitReady, poll() and the Woken enumerator, not keeping them alongside the new approach. Keeping them would only leave a cross-thread path nobody uses, and the "not while another thread waits" caveat on check() would stay relevant.

The header gains fd(), which returns the inotify descriptor, or -1 when there is none. The loop waits for it to become readable and then calls check(), which drains without blocking. wait() stays for simple callers and tests. It polls only the inotify descriptor, returns Failed on a poll error, Timeout when nothing arrived, and otherwise hands over to check(). A readable descriptor whose events match nothing therefore still comes back as Timeout from check(), as before. open() no longer has an eventfd step that can fail, so the failures left are an already open notification (EBUSY), inotify_init1 and adding the watches. The header comment should describe the event-loop use in place of wake().

The wake-from-another-thread test goes away, along with its <thread> include. Any other caller of wake(), waitReady, waitForWake or Woken will stop compiling and needs to be moved onto fd() and check(). I still need to look for those. A useful test would open a folder, check that fd() is non-negative, write and close a file, poll fd() for readability, and expect check() to return Signalled and then Timeout.